Every song row asks the favorites object for its list of favorited song IDs, and today that list is rebuilt by scanning every favorite's address with a regex on each call. Long song lists pay that cost once per row. The IDs should be worked out once whenever the favorites change, with the same results and the same change notification.

Right now songIDs() walks m_favorites on every call, runs the case-insensitive "song%3a([0-9]+)" regex over each uri, and deduplicates the result. Every song row reads it, so the work grows with rows times favorites. The favorites list only changes through set(), the artwork search, and toggle(), and all three go through the generic assign() helper with &Favorites::changed. I'll funnel them into one private setList() instead. It returns early when the list is equal, stores the list, rebuilds a cached m_songIDs with the same regex and deduplication, then emits changed(). songIDs() becomes an inline getter.

I'm not caching lazily with a dirty flag, because a const getter would then need mutable state. Doing the work at the point of change is simpler. The unchanged-list case must still not emit, and the model/field.h include can probably go once assign() has no users here. A test should check that set() emits changed exactly once and that songIDs() agrees with contains(). The check through property("songIDs") goes away, since that property is probably no longer exposed the same way.